The lost-results test, where the disk runs full during replay, is not reliable. With the current event log, a fast replay with writer buffering may not hit the full disk while many calls are still pending. The test should force the out-of-space failure mid-run regardless of replay speed.

The test ADiskThatRunsFullFailsTheReplay writes RunLines(400) into events.jsonl, calls disk.Fill(48 * 1024) on the small disk, and then runs "replay" with output under disk.Path(). The test then expects the prompt, answered Cancel unattended, and the loss reported once. The trouble is timing. A writer that buffers a large amount in memory can take in most of the records before the disk fills, so the failure may land late or hardly at all. Whether the test sees "many calls still to come" then depends on how fast the replay runs.

I want the run to be deterministic without adding sleeps or slowing the tool. I raise the log to RunLines(1000), about 600 KB against roughly 208 KiB of free space, which is far more than fits. I also cap the writer queue through the ANNALIST_WRITER_QUEUE_BYTES environment variable, set to 16384 with a ScopedEnvironment from the new PlatformTestSupport header. The tool probably needs to read that variable, and this still needs checking. A small queue forces early writes, so the disk fills while many records remain. The existing assertions on the single prompt and the single loss report should stay as they are.